The sparse factorization of the mass matrix along the coordinate tree is private to the ABA-derivatives code. It builds the coordinate tree, factors M = Lᵀ D L, and sizes its own workspace. Other algorithms, the constrained dynamics among them, need the same factorization, but they hold M only in data.M's upper triangle, as crba fills it. The factorization, however, reads only the lower triangle. I want one shared factorization that any algorithm can use, that can read either triangle of M, and that leaves the ABA-derivative results exactly as they are.

Today three pieces live together in the ABA-derivatives stages. `coordinate_tree` fills `data.coordinate_parent`, `coordinate_end` and `coordinate_depth` and returns the number of entries of L. `factorM` writes Lᵀ D L into `data.ldl_factor`, working from the leaves up along the ancestor paths. The third piece is the inline resizing in `aba_derivatives`, which covers `coordinate_parent`, `coordinate_depth`, `ldl_rows`, `coordinate_end` and `ldl_coef`. All of it takes only Data, Model and M, so it does not depend on the derivatives at all. It simply has no home outside this file.

The need comes from the constraint work. According to the constraint-rows header, evaluating a set puts M into data.M's upper triangle, by crba. `factorM` copies its input as `Mfull[i * nv + k]`, where i is an ancestor of k. Ancestors have smaller indices, so with column-major storage that entry is row k, column i, which lies below the diagonal. Handing it a crba M would read stale or zero entries. I could symmetrize data.M first, or copy it into a full matrix, but that costs an nv² pass and a second buffer on every call. The cheaper fix is to let the factorization choose where it reads each (k, i) pair: (k, i) for the lower triangle and (i, k) for the upper. Only the initial gather touches M, and after it everything works in `ldl_factor`. The choice of triangle therefore affects only those few index expressions and none of the elimination loop.

So I am moving `coordinate_tree`, `factorM` and the sizing into an internal header that other algorithms can include. I am adding a `Triangle` argument to `factorM`, and a `size_tree_factor(data, nv)` helper to replace the four resize lines in `aba_derivatives`. `tree_solve_products` will call `factorM(data.dtau_da, data, Triangle::lower)`, which keeps today's reading exactly. `dense_inverse_products` and the transpose-and-solve steps stay in this file. `solveM` stays here too for now, though whether it belongs with the factor is worth another look once a second caller exists.

There are edge cases to keep. `nv == 0` has to stay harmless, which means empty loops and no resize churn. Joints with `nv_joint == 0` are skipped when the nearest moving ancestor is found, and that logic moves unchanged. With `Triangle::upper` the diagonal reads the same as before, and only the ancestor entries flip. I also have to check that `data.ldl_factor` is still zeroed before the gather, because entries off the ancestor paths rely on that. The new sizing helper must keep the conditional resize so it does not reallocate on repeated calls. I also need to confirm where `coordinate_tree` is called now and that the call still happens before `factorM` once both come from the header.

Beyond this file, the new header and its source file have to be added to the build. Whichever constrained-dynamics code uses the factor has to call the sizing helper before factoring. Nothing else in this file should still refer to the removed definitions.

For tests, I want the ABA derivatives to be bit-for-bit unchanged against the existing reference comparisons, since the lower path is the same arithmetic. The new capability needs its own test. Factor a crba M with `Triangle::upper`, then factor the same matrix made fully symmetric with `Triangle::lower`, and require identical `ldl_factor` contents. Also check that Lᵀ D L rebuilds M on a branching model that includes a fixed joint and a multi-DOF joint, so that both the tree shape and the skipping of zero-DOF joints are exercised.